The meter widget works out where its bar rectangles go inside its Qt paint handler. That geometry cannot be unit-tested without painting a widget. The rectangle layout for the drawn blocks and the partial block should be computable and testable without Qt, with the widget's drawing unchanged.

Right now TApdMeter::paintEvent returns early when h <= 4 or step_ <= 0. Otherwise it fills one QRect per whole block, at k * step_ + 2 with width step_ - 2 and height h - 4. When drawn_.partial is set and drawn_.rest > 0, it adds a partial rectangle one step right of the last whole block's left edge, or at step_ when there is none. MeterBlocks already lives in the Qt-free header, so the count of blocks can be tested but the pixel layout cannot. I'll add a plain TMeterRect with defaulted equality and a MeterBarRects(height, step, drawn) next to it. It returns the same rectangles, and the widget just fills each one. Returning a vector of rects keeps QRect out of the header and makes test comparisons direct.

The header now needs <vector>. The widget's include moves to status/qt/meter.h, and the build setup probably needs a look for that path change. Tests should cover several cases. Heights of 4 or less and zero or negative steps give nothing. With whole blocks only, the left edges fall at k*step+2. A partial block with no whole blocks starts at step. A partial block after n blocks starts at n*step+2. A rest of 0 adds no partial rectangle.